Right now the app can only annotate PDFs that already exist. There is no way to start a blank whiteboard from the home page, and no way to add or insert pages into an open document. Users want to begin a fresh board straight from the home screen, and to append a page or insert one after the current page while they work, so that a notebook can grow as they write.

Today MainWindow connects the HomePage's openRequested and openPathRequested signals to onOpen and openPath, and nothing else. In wireCanvas it listens only for PdfCanvas::inkChanged, which feeds markDirty. The home page is getting a board button and a newBoardRequested signal. I route that signal to a chooseNewBoard slot on MainWindow, because creating and opening documents and managing tabs already belongs there, and the home page only emits intents. On the canvas side I expect three requests. addPageRequested appends a page, insertPageRequested carries an afterPage index, and pagesReplaced carries the path of the rebuilt PDF once the page set has changed. Each connection captures the canvas so that the handler acts on the right tab, in the same way markDirty(canvas) does now. The actual PDF rewriting goes into a separate page-insert job that I include here.

Keeping the canvas as a pure emitter, instead of having it rewrite its own file, means the handling that already lives in MainWindow applies to the rebuilt document as well. Open points: what afterPage means at the last page, and whether the ink stays aligned with its pages after an insert. It is probably wise to mark the tab dirty once the pages are replaced. Tests should confirm that the board button emits newBoardRequested, that inserting after page N puts the new page at N+1, and that pagesReplaced reloads only the canvas that emitted it.